The test where the camera hangs during an alarm clip, aClipWithoutAPictureLeavesNoLink, is timing-sensitive and can fail on a slow or busy machine. The clip uses one second of post-event time, and the test already waits half a second after pausing the camera, so the grabber may report the stream as lost before the clip ends. That adds an extra log row, and the exact comparison of the details breaks. The test should pass reliably while still checking that an empty clip is reported exactly once and that its file is removed.

The shared helper shortClips takes only the pre-event length and always sets postSeconds to 1.0. In the hanging-camera test, the simulator is paused, the test waits 500 ms so frames already in flight can arrive, then it raises area 2 and waits for a clip path. It clears the alarm, and at the end it requires the area-2 details to equal a single "empty … (no picture was written; the file is removed)" row. As I understand the grabber, it declares the stream lost after about two seconds without pictures. The 500 ms wait, the time to start the clip, and one second of post-event recording together come close to that limit. When the loss arrives first, the clip probably ends on its own and logs an "ended <path> (" row, so the exact list comparison fails even though the behaviour is correct.

I want to shrink that window and also make the assertion accept the other valid ordering. I give shortClips a second parameter for the post-event length, so each test states both values. The first test keeps 2.0 and 1.0, which leaves it unchanged. The hanging test uses 0.0 for both, so clearing the alarm ends the clip at once, well inside the two seconds. I also cut the settling wait to 250 ms, which still lets in-flight frames land but leaves more slack. I prefer this to raising the grabber's silence timeout, because that would change production behaviour only to suit a test.

Even with the shorter timing, a heavily loaded machine could still see the loss first. So instead of comparing the whole list, the test checks that the "empty" row appears exactly once. Every other detail for area 2 must be either that row or start with "ended <path> (". Both orderings then pass, while a duplicated empty report or any unexpected message still fails. Each failure message prints the offending details.

The test still pins down the important points. Only area 2 is logged, the empty clip is reported exactly once with its path, and the clip's file is removed. I update the comment above the test to explain the two-second silence and why zero post-event time keeps the clear ahead of it. Any other callers of shortClips need the new argument.